Received UDP datagrams are read only when the GUI thread's event loop gets to them. While that thread is busy, they pile up in the system's receive buffer. A burst that fills the buffer loses datagrams, and nothing reports the loss. Datagrams should be taken from the system as they arrive, even while the GUI is busy. Handlers must still run on the GUI thread, in arrival order, with errors in their place. Any datagrams the system drops should be reported, with a count, at the point in the stream where they were lost.

Today `Start` creates a `QSocketNotifier` on the GUI thread. Each activation runs `ReadReady`, which loops over `ReadQueuedError` and a non-blocking `recvfrom`. The loop is bounded by `cMaxReadsPerNotification` and `cMaxReadNsPerNotification`, and it reports errors and oversize datagrams through `ReportError` as they come. Nothing is read unless the event loop turns. So a long paint, a slow handler or any other stall leaves datagrams in the kernel buffer. `EnlargeReceiveBuffer` only raises the bar; it does not remove it. When the buffer overflows, the kernel drops datagrams silently and the user never learns of it.

Raising the per-notification bounds would not help, because the limit is whether the GUI thread runs at all. I will give the socket its own reader thread. It polls the socket together with an eventfd, and `StopReader` writes the eventfd to wake it for shutdown. The reader packs what it reads into a byte array of small records: a head with kind, sender and value, then the payload for datagrams. It appends them to a shared inbox under a mutex and posts one queued drain to the GUI thread. Handlers still run there, so `FOnReceive` and `FOnError` keep their threading. The reader uses its own read buffer and hands `fBuffer` to the handler only on the GUI side. `ReadQueuedError` reads its payload into a small local buffer, so the reader never touches `fBuffer`.

The reader must not hold unbounded memory, so it waits on a condition variable while queued bytes reach a limit. The GUI side subtracts handled bytes and wakes it. A public setter lets tests force the limit down to 1. After a read or poll error, the reader waits until the queue is empty before reading again. A lasting failure then cannot flood the GUI thread with boxes. The drain releases an error record's bytes before calling `ReportError`, since a box may stay open for a long time.

For drops I enable `SO_RXQ_OVFL` and read the counter from each datagram's control messages. A rise since the last value becomes a dropped record placed before that datagram. Drops after the last datagram read show up in no datagram, so on `EAGAIN` I also read `SO_MEMINFO`'s drop slot. The counter wraps, and an older datagram can carry a smaller count than the one already seen. I therefore compare through a signed difference and ignore anything that is not positive.

Re-entrancy needs care. A box opened from `ReportError` runs a nested event loop, and another drain may run inside it. Each record is therefore consumed from the shared taken buffer before its handler runs, so nested passes continue in order. A handler may call `Stop` or release the object. A `QPointer` plus a start generation counter lets the drain tell when to touch nothing more. A pass that hits its record or time bound reposts itself through a zero timer, so timers go first. `Stop` joins the thread, closes the eventfd and discards what was not reported. `Start` fails with the existing "Cannot Select Socket." text if the eventfd or the thread cannot be made. The destructor just calls `Stop`. The header needs the thread, mutex and condition variable members, the drop handler type and the queue limit constant.

Tests should pin three things. First, with the event loop not running, FIONREAD on the socket drops to zero after each send, and all datagrams later arrive in order. Second, with a queue limit of 1 and a tiny `SO_RCVBUF`, a burst is fully accounted for by datagrams plus drop counts. Each loss should be reported once, in place, both with and without datagrams after it. Third, the UDP port form shows the loss in its stream.